The headset's equaliser only takes effect through the card's own mixer controls. On systems with a sound server, we would like the same curve also applied to the sound on the host, so the equaliser still works where the card cannot process the sound itself. Every equaliser change should reach the host: choosing a preset, moving a band, picking or deleting a saved custom curve, and reloading the profile. Users also need a way to choose "no equaliser" so the sound passes unchanged. The audio page should show whether host shaping exists and refresh when its state changes.

Today `HeadsetAudio` takes the model and a `ConfigOpener` and has a defaulted destructor. `attach()` probes the card, restores processing and reads the settings back. `setBand`, `choosePreset`, `chooseCustomEqualiser` and `deleteCustomEqualiser` update the card and the profile, and then stop. Nothing shapes the sound anywhere except on the card, and there is no operation that selects preset 0.

I'll add a second, optional factory next to the config opener. It takes the HID path and the starting gains and returns a `HostSound` adapter, or null where the system can't shape sound. Defaulting it to empty keeps existing callers and tests unchanged. The device runtime passes the PipeWire opener for a real headset and leaves it empty for the simulator, which has no output on this machine. I create the adapter lazily in `attach()`, after the card is found. A later attach reuses the adapter and only re-sends the gains, because the profile may have been loaded again. Opening the adapter per call or in the constructor would either churn the sound server connection or start it for headsets without a card.

The gains have one source of truth, the profile. A helper reads the audio state under `withAudioState`. If `eqType` is outside `kPresetFirst..kPresetCustom`, it returns nullopt, meaning off. Otherwise it takes the clamped bands as dB floats, since a band's value is already its gain in dB as the page shows it. A single `shapeOnHost` then gets called after each successful equaliser change. For "off" I'll add `switchEqualiserOff`. It refuses with 0 when there is no card or the card lacks processing. Otherwise it writes 0 to the equaliser property, sets `eqType` to `kPresetNone`, saves, and tells the host. The bands stay as they are, so choosing a preset again restores a sensible state.

The adapter reports changes on its own thread, so lifetimes need care. Its listener captures `this` and forwards to a user listener held under a separate `listenerMutex_`. Because of that mutex, once `setHostListener` returns, the old listener is neither running nor called again. The destructor resets `host_` first, before the members the listener touches go away. The page link installs a listener that queues `readState()` onto its own thread and clears the listener in its destructor. `state()` gains `hostShaping` and the adapter's `HostSoundState`.

Some edge cases matter. A refused operation, such as a band index out of range, must not reach the host. A band value beyond the range is clamped, and the host sees the clamped value. With no card, attach returns 0 and the opener must never be called. I should still check whether `shapeOnHost` in the other setters runs under `mutex_` as it does in `switchEqualiserOff`, since `host_` is read there.

A test with a recording adapter should pin the exact sequence. The opening gains come first, then preset 3's gains, then the moved curve with band 4 at `kBandMax`, then nullopt for off, and nullopt again on the second attach. The opener should be called only once, `hostShaping` should be true, and a refused band should add nothing. A second test should check that without a sound card no adapter is made and `hostShaping` is false.